The communication dialog accepts OK with an empty IP address, or one made only of blanks, even when Modbus TCP devices are listed. The settings are stored, but those devices have nothing to connect to. The address should be refused, with a message, whenever Modbus TCP rows need it. It should still be allowed when nothing needs it, such as rows on a COM port or Modbus TCP chosen with no devices. Blanks typed around the address should also never reach the link, including when it is published from the advanced settings dialog.

Today ButtonOKClick validates the device table first. It then decides the rows will be Modbus TCP when ComboPort's index is 0, or when it is negative and fewer than two entries are listed. In that case it trims EditIP and runs IpAddressError on the result. The existing test case {"", ""} records that an empty field passes: the dialog accepts and stores an empty string, and the test skips connecting. So a table with a complete TCP row and no address is saved without complaint, and that is the bug. The new cases for "" and a blank-only "  \t" expect a refusal with a message.

I don't want to refuse an empty address everywhere, though. A user on COM3 never types an IP. Someone who picks Modbus TCP but hasn't entered devices yet shouldn't be forced to invent one either. So the rule becomes: with TCP rows, an empty trimmed address is let through only when HasCompleteRow(Table()) is false. Otherwise it goes to IpAddressError. For that to refuse the empty string, IpAddressError has to report an error for "". It probably does not today, given the old expectation, so I still need to check it and adjust it if needed.

The TCP decision lives inline in ButtonOKClick. ResolveRowLink makes its own version of it: it forces the combo to 0 or 1 when nothing is chosen, then reads the index back. I'll pull the choice into one RowsUseTcp helper so both places agree. ResolveRowLink will compute link.Tcp from it first, and only then fill a missing selection, still under a QSignalBlocker. ResolveRowLink currently copies EditIP's raw text into link.Ip, so leading or trailing blanks reach the row's link. An IpAddress helper that trims the same way OK does fixes that in both paths. The advanced dialog's publish path probably ends up reading the same trimmed value. The CommWiring test with " 127.0.0.2\t" covering that should confirm it, or tell me what else needs the helper.

The edge cases are these. Blank-only text trims to empty and must behave exactly like an empty field. With no selection and a single listed entry, the rows count as TCP. A TCP row with an empty address is refused, and the focus goes to EditIP. A COM row with a blank address is accepted. TCP with an empty table and a blank address is accepted and stores Protocolo "1", while the COM case stores "0".

For tests, the existing trim test now expects every accepted case to connect to the simulator, since none of them store an empty address any more. It also expects "" and blank-only input to be refused with nothing applied. A second test should cover the two acceptances, COM3 with a complete row and TCP with no rows. It should check that the dialog is Accepted, that there are no messages, and that the stored protocol is right. This pins down that the new refusal does not spread to cases that never needed an address.